The school-comparison and teacher-evaluation statistics can only run inside Markkeep's own statistics centre. Their entry points take that concrete centre, reach into it for the chosen student states, and rebuild its sort menus themselves. The grid styling helper is tied to it the same way. Because of this, none of these builds can be reused from another totals frame without pulling in the whole Markkeep centre. The goal is for these kinds to work against any totals frame, given the student states explicitly. The centre should behave exactly as it does now: same dialogs, same tabs, same styling, and the sort menus still refreshed after each build.

Today the chooser's table kKindRuns holds thirteen function pointers of type void(*)(TDTotalsF&). The first six are local builders in this unit. The last seven come from elsewhere: the two teacher evaluations in gradestats, and the five school builds (junior and senior evaluation, the primary and subject integral tables, and the joint test comparison). Each of those seven takes a TDTotalsF&. Inside, the dialog helpers copy centre.StudentStateList into the settings. The school buildTab calls centre.BuildSortMenus() after a successful build. styleBuiltGrid and its StatCellDelegate sit in this unit and are declared in the DTotals header, so every outside builder has to include that header just to style a grid.

What needs fixing is that dependency. The outside builds use nothing from TDTotalsF beyond what TTotalsFrame already gives them (BuildTotal, tabGrid, activeTab) plus two centre-specific things: the student state list and the sort menus. I'll change their signatures to take TTotalsFrame& and the state list as a const QString&. The sort-menu refresh then becomes the centre's own job. styleBuiltGrid and the delegate move into a gradestats StatGrid unit, with a signature that presumably accepts a TTotalsFrame&. This file, the school builds and the teacher evaluations all include that unit, the latter two instead of DTotals.h.

One alternative is to give each of the seven its own small wrapper function here, or to turn kKindRuns into std::function with lambdas. I'd rather keep the table a plain constexpr-friendly array of KindRun pointers. A function template, runElsewhere, parameterised on the outside routine's address, does that. It produces a distinct void(TDTotalsF&) for each routine. That function passes centre and centre.StudentStateList, then calls centre.BuildSortMenus(). TDTotalsF& converts to TTotalsFrame& implicitly, so the call compiles without casts. Each template argument has to match void(*)(TTotalsFrame&, const QString&) exactly, and the new declarations in both headers do.

One behaviour detail needs attention. The school buildTab only refreshed the sort menus when the build succeeded. runElsewhere calls BuildSortMenus unconditionally, including when the dialog is cancelled or the build fails. This is probably harmless, since rebuilding from whatever grid is active should be idempotent. Still, I need to check that BuildSortMenus copes with an unchanged or empty active tab. It is a slight widening for the school kinds. For the teacher evaluations I still need to look at whether they called BuildSortMenus before at all. If they didn't, they now gain the refresh, which is what the centre's comment promises anyway.

Other places need to change along with this. The DTotals header drops the styleBuiltGrid declaration and the remark that the kinds' dialogs reach the centre through DTotalsF. The QStyledItemDelegate include goes from this file. The first six local builders keep calling styleBuiltGrid, now through StatGrid.h. Any other caller of the old TDTotalsF& signatures, and the teacher-evaluation header declarations, must be updated to match. The build files need the new StatGrid unit listed.

For testing, the test should pin down a few things. Each of the seven kinds, run from the centre, receives the centre's current StudentStateList in its settings. After any of them, the sort menus reflect the active tab. One of these builds should also drive a plain TTotalsFrame with an explicit state list to a built, styled tab: coloured key column, right-aligned figures and titles, and fitted widths that survive the model reapplying its settings.